Reading and writing BMP images has several gaps. The reader cannot take an image from a pipe, FIFO or terminal, so "-" as standard input fails. An 8-bit file with fewer than 256 colours reads fine, but when written back it still claims the short count while carrying all 256 entries, so other tools misread it. A failed write can leave a truncated file where a good one was. A caller that edits the record's size or pointer fields can make the library read, write or free the wrong memory. All four should be fixed, and errno should still explain failed opens and writes.

Today the reader measures the input by seeking to its end with fseeko and ftello, then seeks to read the palette and the pixels. On a pipe or terminal that seek fails, so LeerImagen reports BMP_FILE_INVALID for input that may be perfectly good. A header that cannot be read is also always called invalid, even when ferror says the stream itself failed. I want the source of the bytes after the header to decide how it works. A regular file, which fstat confirms, keeps being read where it lies. Anything else gets read into memory, but only up to the end that the header's DataOffset plus image size claims, and only in chunks of 64 KiB. That way a stream that ends early never costs the memory its header promised. A bad_alloc while growing the buffer becomes BMP_OUT_OF_MEMORY, and a read error stays BMP_IO_ERROR. So ComprobarDisposicion has to take the source and return a status, not just a length. The subtraction of the header size is safe because DataOffset is already checked to be at least the end of the palette, which lies past the headers. Reads from the memory copy check that the position is not before the headers and that the range fits.

The short palette problem comes from DescribirDisposicionPropia. It rewrites the offsets so the record describes the file the library would write, with a full 256-entry palette, but it leaves ColorsUsed and ColorsRequired as the file had them. A reader seeing a ColorsUsed of 40 with 1024 palette bytes takes the palette short, and the entries past the first 40 are then lost. I will zero both counts when reading. When writing, I will zero each count unless it already equals the number of entries actually written, 256 or 0. That adjustment goes into a copy of the record, so the caller's record is left untouched.

Writing with fopen "wb" truncates the target first, so any failure loses the old file. I will write through host::AtomicFile instead: open it, write the header, palette and data, then commit. On any failure I abandon it, and the target is replaced only once the new contents are complete and synced.

The hardest part is the record. BMP is a public struct, and BMP_Free trusts its Palette and Data_ubicado fields, while the pixel accessors trust Width, Height and BitsPerPixel. A caller's edit turns those into wild accesses. I will have the library allocate a larger block, with the public BMP first and a private copy of what it allocated behind it. Because BMP* is still the start of the block, free() still works on it. Every entry point that touches memory checks first that the public fields still match the copy, and refuses with BMP_INVALID_ARGUMENT if they do not. That covers the pixel and palette accessors, the field getters and BMP_WriteFile. BMP_Free frees the recorded blocks whatever the fields say. A side table keyed by pointer would also work, but it needs global state and locking, which the hidden tail avoids. The copy is filled only in Entregar, so every path that hands out a record sets it. Imagen's blocks are still released in the same order on failure.

Standard-layout has to hold for Registro so the cast from BMP* is sound, and I will assert it.

Tests should read 8-bit files with various short palette sizes, some made by another tool and some built by hand. Each one gets edited, written, and read back by both this library and the other tool, and pixels and full palettes must match. A short-palette read must zero-fill past the stored entries even when the heap is dirty. Reading through a pipe, a truncated stream, a failed write over an existing file, and tampered records should each get a test too.